When a table column's heading is not a valid identifier, the only warning is a tooltip that shows while the cell is being edited. Once editing ends, the document gives no sign that formulas cannot refer to that column by its heading. The table should carry a visible note under it, in the same way a line's status shows under its formula.

Right now DrawLines draws a table line and goes straight on to the next line. Nothing is drawn below the table. The "is not a name" message exists only as a literal QToolTip string in OnCellEdited, and it goes away once the user leaves the cell. I want the same wording to persist in the document. So I'm pulling the text into a shared helper, HeadingIsNoNameText. A second function, TableHeadingNote, scans the header row, skipping empty headings, header formulas and valid identifiers. It names the first bad heading and appends a count of any others, with "other heading is" used for exactly one more.

In DrawLines I draw that note in the status font and red. Its top is line.table->top plus HeightWithScrollBar() plus 18, which keeps it clear of the editing frame. The note is skipped in demo mode. LayoutLines also has to change. It must set lastStatus and add kStatusHeight after a table that has a note, or the text will overlap the next line. Tests should check an empty note for all-identifier or formula headings, and check the singular and plural wording for the count of extra bad headings.